When the command-line tool builds batch reports or evaluates a recording, it picks up the inspection the viewer keeps with that recording, but it never says which file that was. If there is a file beside the recording and another in the viewer's data folder, a user cannot tell which decisions ended up in the pages. The tool should follow the same rule as the viewer for choosing the file: the one beside the recording, and the data folder's only where nothing can be written beside it. It should say on stderr which file it used, and also when a data-folder file was left unused. The report run should also know which file its decisions came from.

Today `inspectionOf` opens the recording and loads the inspection through `loadInspection(c.args[0], recordingIdentity(file))`. To make that call look in the viewer's data folder and not the tool's, it temporarily sets the QCoreApplication application name to "Vantrel" and restores it afterwards. Problems are warned on stderr. It returns only the `Inspection`, with the typed travel of --mm-per-frame and the --field cells applied on top. The caller learns nothing about where the decisions came from, and the user is not told either.

Swapping a process-wide name to steer a path lookup is fragile. Anything else that reads the application name while it is swapped sees the wrong value. It also hides the data folder as an input, which is why the tests had to set XDG_DATA_HOME and rename the application. The load and save entry points are taking the data folder as an explicit argument, and the viewer now opens its file through a store built from the recording path, the identity and the viewer's data folder. So I pass the viewer's data folder explicitly here too, drop the name swap, and drop the QCoreApplication include. The lookup then follows the same beside-first rule as the viewer, and a data-folder file is used only when nothing can be written beside the recording.

For the report I need both the decisions and the file they came from. Rather than add an out-parameter, I return a small struct holding the inspection and the path, where an empty path means no file was used. The existing edits to travel and cells then work through a reference into it. Returning a pair would also work, but named members read better at the call sites. `runEvaluate` only needs the settings, so it takes `.inspection`. `runReport` passes `kept.inspection` and `kept.path` on to `batchReportCommand`. That function's signature has to grow the path parameter, and it probably uses it to name the source in the report or its messages. I still need to check how it uses it.

Besides the warnings, I note the source on stderr through the load's own description of it (`inspectionSourceText`). That text should cover three cases: which file was used, that there was none, and that a data-folder file was found but left unused because a beside file won. Building the message next to the loader keeps the viewer and the tool wording consistent. Going through `printable`, like the warnings, keeps odd bytes out of the terminal.

A few edge cases matter. A damaged, newer or foreign file is still said and left out, so the pages come from the recording alone. In that case the path should be empty rather than point at a file whose decisions were not used, and I need to check that the loader reports it that way. The --mm-per-frame override still replaces the kept travel after loading, so the path names where the decisions came from, not the travel. First-version flaw cells are still dropped as before.

Tests should pin down several things. With both a beside file and a data-folder file present, the tool uses the beside one and says the other was left unused. With only a data-folder file and a writable recording folder, the note and the path should follow the viewer's rule exactly. With no file at all, the path is empty and the note says there was none. With an unusable file, the problem is warned and the path is empty. The inspection-file tests move to passing an explicit data folder instead of relying on environment variables and the application name.